The benchmarks no longer build now that the application object no longer holds the workbook's derived state as direct fields. The typed-edit benchmark still reads the derived sheet straight off the app. They should build again and keep reporting the same cell count.

The benchmark that times typed edits with a refresh reports a "cells" counter. It reads that count from `w.app.derived_sheet->values.size()`. The app header is being split up. The workbook's projected state (sheet names, charts, comments, the active sheet's derived cells) moves into its own object, and the app owns that object. So `derived_sheet` is no longer a member of the app, and this line no longer compiles.

The smallest fix is to go through the projection's accessor: `w.app.projection().derived_sheet()`. That assumes the app exposes the projection that way, which I still need to confirm in the app header. The accessor returns a `const std::optional<DerivedSheet>&`, so the `->values` dereference stays the same. It still assumes a refresh has happened by the time the loop ends, just as before. The stage benchmark just below already calls `derive_sheet` and `doc_read_sheet` directly. It needs no semantic change, only a line wrap for length. There is nothing here to test beyond the benchmarks compiling and the counter still reporting the derived value count.